Moving an item to the trash writes its .trashinfo record inline inside the name-collision loop, mixing file creation, writing, closing and cleanup with name picking. I want record placement handled as one step that answers "placed", "name taken", or "failed with this errno", so the move loop reads clearly and the record behaviour can be tested alone. Separately, emptying should stop silently skipping a trash of ours that exists but cannot be opened, and report that error instead.

Today move_into calls open_at on dir.info with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it asks names.after_collision for the next number. Otherwise it calls write_all and then sys.close. A failed close after a good write counts as a failure, and on any failure it unlinks the partial record and returns the saved errno. The logic is correct, but it sits in the middle of the attempt loop. It also has to handle errno carefully, because close and unlink can overwrite it. I plan to move it into a RecordWriter that is built once per item from dir.info and the record text, with a place(record_name) call that returns 0, EEXIST, or the errno. That keeps the loop down to three outcomes: retry on EEXIST, failed_with_errno on anything nonzero, otherwise move the item. Building the writer outside the loop means the fixed inputs are bound once, and only the name changes per attempt.

The order stays the same: the record is written before move_no_replace. I am also fixing the comment, which should say that emptying cleans up orphan records, rather than claim that every tool does. On the emptying side, find_trashes and open_existing_mount_trashes will report the first open error. SHEmptyRecycleBinW returns it after any removal error. Tests should pin down the collision retry, that no partial record is left after a write or close failure, and that the original errno comes back.